The installer's product version is typed out as "1.0.0" in several places. The window has it as a literal member, and the installer-window tests and probe tests spell "1.0.0" into their expected statuses, support-mail arguments and probe results. Bumping the version means hunting down every copy, and a missed one leaves the tests failing or asserting the wrong thing. The wanted outcome is that the version is stated once. The window, the support mail and the tests should all follow that one value, so a release bump touches one place and the tests keep checking what the installer really carries.

Today the InstallerWindow holds productVersion as a hard-coded "1.0.0". The window tests assume that same literal independently. The row-status table expects "v1.0.0 Demo installed" and "v1.0.0 installed" for the carried version. The support-mail expectation calls supportMailAddress with "1.0.0". The successful-install test checks that each probe's version is "1.0.0" and that the VST3 and CLAP rows read "v1.0.0 Demo installed". These expectations only hold because two copies of the same literal agree. I want a single source the window reads its version from and the tests compare against. There will be a constant in the kvinstaller namespace, reachable through the ProductIdentity header, and on the probe-test side a KV_PRODUCT_VERSION macro.

The tests still need to build strings from that value. So the Case struct's status field changes from const char* to std::string, which lets the rows for the carried version be written as "v" plus the version plus a suffix. For the demo row, the clap marker becomes the version plus "-demo". For the full row, it is the version itself. I deliberately leave the "0.9.0" and "0.9.0-demo" rows as literals. They describe an older install that needs updating, not the carried version, so they should not move with it. One thing needs a look before I lean on that: the older rows only stay correct while the carried version is newer than 0.9.0. That is true now, but they still need checking if versions are ever reset. The "no marker" and "not installed" rows don't involve the version at all.

For the row check at the end of the install test, I build the expected status once into a local std::string and pass it to both expectRowShows calls. The expected row info probably accepts a std::string already, but I should confirm that it converts. The probe assertion compares entry.probe.version with the constant directly, which works as long as probe.version is a std::string.

The point of the tests stays the same. The carried version shows as installed and not needing an update. A demo marker shows "Demo". Older versions ask for an update. The support mail gets the product name, the version and the system description. What changes is that none of these hard-codes the number, so a future bump exercises the same logic without edits here.